The test gateway program records every request in a log, but a test or a person inspecting a trial cannot easily tell which files the content indexes told the service about. Without that, nobody can check what a run actually indexed. The program should be able to print, from a saved log, each file's key, action and name, one file per line.

Right now main builds a QCoreApplication, reads the arguments and always starts a TestGateway, with a --script option handled after that. Nothing can be run against a finished log. I will add a --files LOG mode that is checked before the gateway is created. In that mode the program only reads the file, prints its files and exits, so it never opens a listening socket. I could have written a separate tool or a script command, but the log parsing (readLog) and the new indexedFiles helper already live in the shared test code. Reusing them keeps the command-line output in line with what the unit tests see. It also means the header comment on TestGatewayProcess has to describe the new mode.

If the log cannot be opened, the program writes "cannot read" to stderr and returns 2. Otherwise it prints each file through say as key, action and name separated by tabs, then returns 0. The ordering comes from indexedFiles, which sorts by key from the lowest, and the name and action come from the latest index. A test should run the program with --files on a log containing command 112 requests and check the tab-separated lines and their order. It should also cover an unreadable path.